The process scan that looks for running instances of the program (run directly, through a shell, or under Wine) must never look up any of the paths it meets. If the program lives on a network mount that stops answering, a lookup blocks forever and the whole scan hangs. Nothing currently demonstrates that the scan decides purely from the texts in the proc tree. I want coverage proving that, with every path lying in a folder that must not be touched, the scan still finishes and picks out exactly the processes that run the program.

The scan reads each fake process's exe link, cwd, cmdline, open fds and environ, then decides whether that process runs the program. It is meant to do this by comparing texts: the given `--path`, `--interpreter`, `--wine-prefix` and `--drive` values against what the proc entries say. The danger is any stat, realpath or open on a path taken from those texts. On a hung mount such a call never returns. The file already has a guard that the helper runs under. It refuses and aborts on any call that reaches into a chosen folder, and the test after this spot checks that guard. So I can build the needed coverage out of existing pieces rather than write a new mechanism.

The plan is one table-driven test. Each case is a named fake process plus a flag for whether it should count as running the program. Every path in every case is written relative to a placeholder `{hung}`. A small helper, `InFolder`, swaps that placeholder for the real guarded folder in exe, cwd, cmdline, fd targets and environ. Wine texts need the same folder with backslashes, so a second placeholder, `{HUNG}`, gets the slash-flipped form. That keeps the drive-Z cases honest. I use the existing `Replaced` for the substitution and `std::replace` for the slashes, which means pulling in `<algorithm>`.

The guarded folder is never created. That is deliberate: even a lookup that would merely fail with "not found" still counts as reaching into it, and the guard should catch it. Before the scan itself, I probe the guard with a `stat` of the program path and assert it aborts with the expected `Refusal` text. Otherwise a broken guard would let the test pass without proving anything.

The cases need to cover every way the scan recognises the program, with each one forcing a path judgement. The positive cases are:
- the image itself;
- the image reached through the second `--path`, with different case and extension;
- the image marked "(deleted)";
- a shell given a relative path from the right cwd or from a sibling folder;
- a shell given an absolute path with a doubled slash;
- a shell holding the file open on a high fd, including a shell whose own image is "(deleted)";
- Wine by Linux path, by Z: drive, by bare name in its cwd, and by a D: drive found through WINEPREFIX or through HOME's default prefix.

The negatives guard against loose matching:
- the same file name in another folder;
- an unreadable image;
- a shell no longer holding the file;
- `-c` command strings;
- a script given the program as an argument;
- a reader like tail holding it open;
- another user's prefix, for both D: and C:;
- Wine running notepad with the program as an argument.

Each case gets pid 100 plus its index. The expected output is the list of running pids, one per line. I print a legend mapping pids to case names on failure, so a mismatch is readable.

The assertions are that the scan exits with status 0 and prints exactly the expected pids. If some path in the scan does a lookup, the guard aborts and the status check fails. If the scan stays lookup-free but mis-resolves a relative, Windows-drive or prefix path, the output comparison fails. Whether the scan already passes every case, or whether some resolution step still touches the filesystem and needs rewriting, I still need to check by running it.